The single-column supernode case in the triangular solve walks below the diagonal using only the value-array bounds. If the row-index range for that column is shorter than the value range, it reads row indices that belong to the next column and corrupts the result. The walk should stop where SparseLU's own iterator would stop, so the solve stays in step with that iterator.

Right now, for a supernode with nsupc == 1, I begin at col_index[fsupc] + 1 in Lval and at istart + 1 in row_index, and I advance both together. The only stop is v < col_index[fsupc + 1]. So the row cursor r is never checked against row_index_ptr[fsupc + 1]. When the value range holds more entries than the row-index range, r moves past this column's rows. X(row_index[r]) then picks up indices from the next column, or indices beyond it.

SparseLU's inner iterator walks values and row indices at the same time and stops when either one runs out. I'll do the same thing: hoist both ends into locals, v_end and r_end, and loop while v < v_end && r < r_end. I could clamp to just one of the two arrays, but that would only be safe if I assumed the two lengths always match. A test should build a factor that has a one-column supernode and check the solve against a reference. If possible it should also cover the case where the row count is smaller than the value count, so that no stray index gets used.